Printing a grid block today only prints it at the screen's size: columns keep their screen widths times the horizontal scale, and the block is cut into pages across and down wherever the paper ends. That is wrong for a roster that has to sit in a fixed rectangle of the page. Its columns should fill that rectangle's width, and the text should shrink only as far as it must for the rows to fit one page. When that would make the text too small to read, pages should break only at rows the caller allows, with the headings repeated on each page.

The caller also needs to know each printed row's position on the paper, and to adjust or draw over individual cells when they go to paper.

Right now CGridPrinter::PrintPrepare works out pages from the margins and the device resolution. PrintedWidth multiplies each column's screen width by the print options' horizontalScale. PrintPage scales the painter by device dpi over screen dpi and builds the row and column lists and their edges inline. Nothing lets a caller give a target rectangle, a least legible scale, or allowed break rows. The cell printing path passes the font straight to the cell type, so the caller can't change it per cell. The roster printing I'm supporting needs all of this.

I'll add a second preparation entry, PrintPrepareFit, instead of bending PrintPrepare. The existing pagination across columns and down rows is still right for the plain case. The fitted mode always has exactly one column page, so it lays out differently. The state it needs is a fitted flag, a text scale, per-column fitted widths starting at m_fitFirstColumn, and a factor for the side headings. PrintPrepare must reset m_fitted, m_textScale and m_fitWidths so a later plain preparation doesn't inherit a fit.

Fitting goes like this. I sum the printed heights plus the top heading and take the scale that fits the area's height, capped at maxScale. If that scale is at least minScale, one page holds everything. Otherwise I split the rows into blocks that start at the allowed break rows, or at every row if none are given. The scale becomes the smaller of minScale and whatever the tallest block needs, so a block taller than a page shrinks the text instead of being cut. A greedy pack gives the page count at that size. To share the rows out evenly I binary-search the least capacity that still needs no more pages, then raise the scale as far as that capacity allows. That turns four ten-row blocks into 20 + 20 rather than 30 + 10.

Widths come next. The room is the area's width divided by scale and the x ratio. I split it by columnWeights when enough weights are given and they sum above zero, otherwise by screen widths, and as a last resort equally. The side headings take their share at the whole block's ratio. PrintedWidth falls back to that ratio for columns outside the fitted range and for negative heading indices. Empty areas, or ranges left empty after clamping to the sheet, return 0 pages. The origin and printable size are expressed in logical units at the chosen scale.

To avoid duplicating the painting code I'll move the row and column axis building into PageAxes. PrintPage uses it, and so does a new RowBands, which reports each data row's top and bottom in device pixels using the same DeviceScaleX/Y that now fold m_textScale into the painter's scale. BlockLeft follows from the origin. PrintCell gets optional before and after hooks. The before hook may edit the record and the font ahead of OnPrint. The after hook draws over the cell inside a save/restore pair. The header needs the layout and band structs, the hook typedefs, the accessors and the setter.

The tests should check several things. The block fits at scale 1 with widths split 1:3 as on screen, and the origin and band edges match the area. Equal weights at half height give 0.5. Break rows produce three pages at 10/15. The even split gives 20 + 20 at 0.75. An oversize block shrinks rather than being cut.